When a preset file is refused because a stored value is out of range, the error box shows only a bare line, "场景文件错误！" or "加载整机场景错误！". The user cannot tell which value is wrong or where it sits. The refusal should name the place (system, machine preset number, output channel), the field, the value found and the allowed range. Where the screens show the range in dB or ms, that form should appear too. The message should appear in the current interface language, Chinese or English, so that a damaged file can be understood and repaired.

Today the end-to-end test `damagedFileThroughTheMenu` damages one word of a good file with `WithWord`, loads it through the file menu and expects exactly one message box. The text must equal either `singleError` or `completeError`. Those are the fixed strings "场景文件错误！" and "加载整机场景错误！", so the message carries nothing about the cause. The rest of the test stays as it is: nothing is sent (`Records()` matches), the system data and the window are unchanged, and a pending edit to output 0 gain still goes out first. Only the message expectation and the language setup need to change.

The menu side is gaining a `RangeFaultText` that builds a line from the fault's group, channel and field rule. `shownNumber`, `withUnit` and `rangeText` render the bounds on the screen scale, with a true minus sign, a plus for positive values where the scale has a 0 dB point, and no-break spaces around the ellipsis and before the unit. So the expected message becomes the old headline, a newline, then that fault line. For the three existing rows that means "CH3 增益：65535（允许 0 … 600，即 −60 … 0 dB）" for single-file output 3 gain. System speaker type gives "系统 CH1 扬声器类型：255（允许 0 … 29）". Machine preset 4 output 7 delay gives "机器预置4 CH7 延时：65535（允许 0 … 960，即 0 … 20 ms）". The written word is 0xFFFF, yet speaker type reads back as 255. That fits the byte-wide field, since the other tests mask by `rule.width`.

I want both languages checked, because the English wording ("Preset error!", "Load All Presets Error!", "Preset 4 CH7 delay", "allowed 0 … 960, that is 0 … 20 ms") is a separate translation path. Adding one hand-written row per language would repeat the damage parameters. Instead I keep a small local struct of rows holding name, parameters, Chinese and English text, and loop over both languages with `QTest::addRow`. A new `english` column tells the test to switch. Switching means setting `g_Language = 1` and calling `SetLanguage::instance()->setLanguage(1)`. I do it after the files are prepared but before the edit and the load, so only the refusal is under test. `cleanup()` must reset both to 2, or one English row would leak into every later test.

The no-break spaces are real characters in the output, but writing U+00A0 into the expected literals would be unreadable and fragile. So the comparison first checks there is exactly one message. It then replaces 0x00A0 with a plain space in that text before comparing. That keeps the literals legible and still pins the words, the digits, the real minus sign U+2212 and the ellipsis U+2026. Checking the count separately also keeps the one-message guarantee the old `QStringList` comparison gave. The expected strings pass through `QString::fromUtf8`, since the rows hold `const char *`.

Edge cases worth holding in mind: the group numbering, where -1 is the system, 0 the single file, and 1 and up machine presets. That decides whether the prefix is "系统", bare "CH3" or "机器预置4 CH7". The channel is shown one-based. The speaker type carries a channel index even though it sits in the system block. Scales without a zero point must show no plus sign, and fields without a unit must show no "即" clause.

The unit tests in the other files are gaining group, channel, field and value columns and a judged-over-defaults case. This end-to-end test only has to pin the exact rendered message in both languages through the real menu, plus the unchanged no-send, no-change behaviour.